The errno-to-runtime-error translation here is its own hand-written copy of a mapping the shell already keeps elsewhere, so the two can drift and report different errors for the same failure. It should follow the shared mapping while still reporting a missing input file as File not found.

Today errorNumberOfErrno switches over errno itself. ENOENT gives FileNotFound for input and PathNotFound otherwise. ENOTDIR gives PathNotFound. EACCES, EPERM, EROFS and ETXTBSY give PermissionDenied. ENOSPC and EDQUOT give DiskFull, EISDIR gives PathFileAccessError, and anything else gives DeviceIOError. The shared fileErrorNumber declared through shell/RunNotes.h probably covers the same ground. Keeping a private copy means any fix made there never reaches this file.

I'll include that header and delegate to fileErrorNumber, keeping only what is specific to this file. Input ENOENT stays FileNotFound, and ETXTBSY is mapped explicitly to PermissionDenied in case the shared function doesn't list it. I still need to check that fileErrorNumber maps ENOENT to PathNotFound and handles ENOTDIR, the disk-full codes and EISDIR as before. A test should pin input versus output ENOENT, ETXTBSY, and an unknown errno falling back to DeviceIOError.